Every time a search runs, the multi-line description text box in the dialog lays itself out and repaints all its lines, even though its contents have not changed. This causes needless work and visible redraw. The description should stay untouched when a search finishes.

In WxDialog::CreateControl the edit branch builds a wxTextCtrl from the template's style bits, with wxTE_WORDWRAP for multi-line boxes, and never gives it a cursor. A search probably shows a busy cursor. When that cursor ends, wx hands the native cursor back to any text box that has no cursor of its own, and it does so by resetting the box's state. A multi-line box answers that reset by laying out and repainting all its lines, so the description repaints after every search.

I plan to give each edit its own cursor right after it is constructed, the I-beam it shows anyway. Then ending the busy cursor only sets that cursor back and leaves the box's state alone. I am applying this to every edit, not just multi-line ones, because single-line boxes look and act the same with it. This is a cheaper and narrower fix than suppressing repaints or changing how the busy cursor is shown. One thing still needs a look: whether other code clears or replaces the cursor on these controls. A test should confirm that a multi-line edit gets no repaint when a busy cursor ends and that hovering it still shows the I-beam.